Conversions between stored epoch seconds and local calendar dates are scattered across the database, XML import and host clock code, each calling Qt's local-time conversions directly. Tests cannot pin the time zone, so dates near midnight or DST changes may shift by a day between machines. We want every such conversion to go through one place, so behaviour is consistent and testable.

Today SlotDate and AddNoctal turn entry.DayDate[slot] and entry.Deployed into a QDate with QDateTime::fromSecsSinceEpoch(...).date(). That silently uses whatever zone the process runs in. The import side builds DayDate[0] with QDateTime(date, QTime(0, 0)).toSecsSinceEpoch(), and HostLocalTime builds "now" by truncating currentDateTime to whole seconds. Each call depends on the host zone and cannot be controlled from a test. I am routing all of them through a single LocalTime::System() object exposing ToDate, ToSecsSinceEpoch and ToDateTime. Injecting a zone at each call site would be the other option, but it would spread the same boilerplate over many files.

The same helper has to go into the import code, the leak-state update and HostClock, so that encode and decode stay symmetric. HostLocalTime now works from currentSecsSinceEpoch, which probably drops the subsecond part the way the old manual truncation did, but that is worth confirming. A test should check that midnight on a local date round-trips through ToSecsSinceEpoch and ToDate, including around DST transitions.